Today the RIB reader has no way to pull in more RIB from another source. ReadArchive and Procedural are not supported, and neither are CoordinateSystem or CoordSysTransform. Object handles can only be integers, so streams that name their objects with strings cannot be read. Real scenes depend on all of these, so many of them fail outright or lose geometry. The reader should accept these requests. Archives and procedural answers should be read inline as part of the same stream, and running external procedural programs should stay off unless the user turns it on.

The handler interface is the base class that every consumer of the parser overrides, and each request has a virtual method with an empty default body in this file. objectBegin and objectInstance take a plain int handle. There are no entry points for naming a coordinate system, for switching to a named one, for reading an archive, or for a procedural. The parser cannot hand these requests to anyone until the interface carries them.

I am changing the handle parameter on both object methods to a HandleArg type so that a handle can be either a number or a string. I prefer that over adding string overloads next to the int ones. Overloads would double the virtual surface, and every override would have to keep the two in step. I am also adding coordinateSystem and coordSysTransform, each taking the space name, then readArchive with a name and a ParamList, and procedural with a name, its string arguments and its bound. They get empty defaults like the rest, so handlers that ignore these requests need no edits.

One subtle point: reading an archive feeds its requests back into this same handler before readArchive returns. The name's string_view may therefore stop being valid partway through, and the handler has to copy it first. I am documenting that in the header. SceneBuilder needs overrides for all of these, plus a way to read nested RIB from a file or from memory. Its object definitions also need to follow block marks. Tests should cover string and integer object handles, an archive read in place with the right nesting, procedurals refused by default, and coordinate systems being named and then used.